The ship hull's characteristics, exciting-force and RAO routines are still empty placeholders in this file, so dispatching a ship does nothing real. The ship needs working characteristics, forces and RAOs. Only the summary and output report pages should stay pending for now.

Right now this file holds all five ship entry points as empty stubs: SHPCHR, SHPFRC (which takes NPASS2 and ignores it), SHPRAO, SHPSUM and SHPOUT. Its header comment says they exist only so the dispatch can reach them. The real characteristics, forces and RAOs are going into their own files, ship_characteristics.cpp, ship_forces.cpp and ship_raos.cpp. If the stubs stay here as well, the project ends up with duplicate definitions. So I am removing the three stubs and leaving only SHPSUM and SHPOUT pending. The file's comment will now describe it as the home of the report pages and point to where the other three live. Splitting by concern keeps each model readable, and these two pages will later fill this file in place.

The hull-table test loops over VESTYP {1, 4, 5} and expects the pending hulls to dispatch harmlessly. The ship is type 1, and it now does real work that needs a real hull. I am dropping 1 from that loop and noting that ship dispatch is checked elsewhere with a real hull. The ship tests should confirm that SHPFRC actually uses NPASS2.